Today the guest's rdtsc reads can only come from the host's counter or from a fixed --tsc sequence. For --record and --replay, each value has to be noted down while recording and fed back when replaying. Otherwise a replayed run diverges from the recorded one. A replay that runs out of recorded values has to stop cleanly rather than guess.

In the header, TscSequence only computes `start + index * step`. On a hooked rdtsc site, Cpu::emulate_rdtsc takes `tsc_->at(tsc_reads_++)`, so a value is always there. A recording needs a source with state: on record it passes the host's value through and writes it down, and on replay it hands back stored values until they run out. I am adding a small abstract interface next to TscSequence rather than making the sequence itself carry a mode. It has one virtual `read()` that returns `std::optional<uint64_t>`, so the sequence stays a plain value and recording logic stays out of the CPU code.

Returning nullopt lets the source end the run. The source sets its own reason first, and the CPU only fills in a generic Refused stop if none is set yet. It then calls uc_emu_stop. The Cpu also needs a setter for the source, and the rdtsc-sites refusal message should mention --record and --replay. Tests should check three things. Replayed values come back in order. An exhausted source stops the run without overwriting the source's stop reason. When no source is set, the sequence path still behaves as before.